A character set written with leading zeros, such as "000000000437", is rejected as too large or not numeric even though its value fits the 32-bit identifier. It should be read by its value, whatever zeros lead it, in both the session configuration and the text database.

Today `ZoSession::readCharacterSet` judges magnitude by text length. It requires `value.length() <= 10` before comparing `strtoll` against `INT32_MAX`, so extra leading zeros fail a value that fits. The text database reads the character set through `checkRead` with `ZODT_LONG`. That probably also judges size from the digit text, so the same value fails there. I want one helper in the data-types header that both callers use, rather than two ad hoc strips. It drops only zeros that are followed by another digit, so the result's length reflects magnitude. A sign stays in front: "-00437" becomes "-437". "000" keeps one "0". A zero followed by a non-digit is left alone.

In the text database, blanks must be removed before stripping, since "0 0 1" would otherwise stop at the blank. The session conversion also moves to `strtoll` on the stripped digits. `isNum` still checks the original text. Tests should pin the helper's outputs, including empty input and a lone "-". They should also check that a zero-padded character set reads as its value through both paths.